The derivation record (Ableitungsbuch) turns away any record file that has more than one name. That is fine for a script or log that was hard-linked to that name. But it also happens to a real record of ours when a snapshot taken with `cp -al` shares its inode: its lines are thrown away and every derived file looks unknown. A real record with extra names should still count. It should be replaced, never written through, so the snapshot stays unchanged. Separately, a record in a folder owned by the record's owner should also vouch for files other users made there, because that owner could remove those files anyway.

Right now the constructor checks st_nlink > 1 before reading anything and rejects the record with the "Namen (feste Verknüpfungen)" reason. The goal is sound: writing through a hard link would change the file's other names. But the check can't tell a foreign file linked to this name from our own record that a `cp -al` snapshot has given a second name. Both end up rejected, and the snapshot case loses every line.

The content is what tells them apart. I'll move the link-count check after readTextAll. A multi-named file then gets rejected only if its text doesn't start with kKopf. A multi-named file that does start with the header is accepted as readable, and ersetzen_ is forced on with the condition `st.st_uid != geteuid() || st.st_nlink > 1`. That way the next write replaces the record instead of appending, and the snapshot's inode keeps its old contents. I could have kept the rejection and only preserved the lines somewhere else, but the existing replace path already does exactly this for records owned by other users, so reusing it costs the least. The check for group or world write bits stays ahead of the read, so a writable file is still turned away before its text is looked at.

Second point: nachweis currently requires fs::madeByTrusted(besitzer_, d.st_uid). A record owned by user A therefore never vouches for root's file, even in A's own folder. In that folder A could delete root's file anyway, so a line from A gives A no new power over it. I'll record besitztOrdner_ in the constructor by opening the folder with fs::openFolderForReading, running fstat on it and comparing st_uid with besitzer_. Then nachweis accepts the line when either condition holds. If opening or fstat fails, besitztOrdner_ stays false, which falls back to the old behaviour.

In this file, the existing case in ListeDieNichtsBezeugt that links the record to a script has to change. It used to write kKopf plus a line into the script, which would now be read as a valid record. Its content becomes "#!/bin/sh\n" plus the line, so it still tests "a hard link to a script elsewhere", and the comment above the test should say "several names that is no record". After the loop I'll add the snapshot case. Remove the script, hard-link the record to that name, and check that kennt finds a.jpg and that ersetzen() is true. Then check that Eintragen leaves the record with kKopf plus two lines and st_nlink back at 1, while the snapshot still holds only kKopf plus one line.

In FremdeListeSprichtNurFuerDieDateienIhresBesitzers the table gets a folder-owner column, and the directory is chowned on each pass. The existing rows get folder owner 0 and keep their expectations. Two new rows: a folder and record both owned by 65534 now vouch for root.jpg as well as nobody.jpg, and a record owned by 12345 in nobody's folder vouches for neither. The failure messages should print both uids. After the loop the folder goes back to root, because the rest of the test relies on a root-owned folder that nobody may write.

Edge cases to watch. A multi-named file with an unreadable or oversized body still fails through readTextAll's own reason, which keeps "too large to be read" in the rejection list. A foreign-owned record with several names is replaced on both counts, so no question arises there. A folder owned by the record owner combined with a record other users may write is still rejected earlier by the mode check, before ownership of the folder matters.